When the stage window scales at a fractional factor, for example 1.8 on a 1920 x 1080 screen, the picture is not centred: Qt puts the board on whole logical pixels, so the border is 239 display pixels on one side and 241 on the other. The picture should be centred to the display's pixel at any factor. The diagnostics report should also give where the picture was actually drawn, not where the board widget sits.

Today TStage brings in its ShrunkPicture layer only below a factor of 1, because Qt's painter will not draw smaller than one device pixel per logical pixel. Above 1 the board is drawn by Qt wherever its logical geometry lands. At 1.8 the centred position is x = 133.33, which Qt rounds to a whole logical pixel, and that makes the border lopsided. The diagnostics build the picture rect from the board's device pixels, so they report the intended place, not the drawn one.

The cause is that widget geometry is logical. Moving the board cannot reach a third of a logical pixel. So I'm widening the layer into a PictureLayer that renders the board itself and draws it at a target centred in display pixels. From a factor of 1 up it caches at the target's size, one to one; below 1 it caches at the board's size and draws shrunk. The layer stays transparent to mouse events, and the forms underneath stay within half a logical pixel of where they appear. I'm renaming showShrunk to showPictureLayer and shrunk_ to layer_. I'm adding pictureTarget(), where the picture belongs, and pictureDrawn(), where it went, which the diagnostics use. The dirty-rect mapping has to be computed against the target rather than the board's position, a pixel wider to absorb rounding, so that partial repaints at 1.8 leave no stale column behind.

Tests should pin down two things. First, across several window sizes the left/right and top/bottom borders, counted from a grab, differ by at most one pixel, and pictureDrawn() matches the drawn rect. Second, a small child repainting at 1.8 updates its last display column right away.